The quote's preview and print dialogs each build their own window. They lay out their own title, labels and Annulla/Stampa buttons, and handle the action and its errors themselves. The staff card's print dialog does the same job with its own copy of that code. These dialogs should share one common print-dialog behaviour and differ only in look and texts. That keeps them consistent and makes them easier to maintain.

Today QuotePrintDialog derives from ui::Dialog and has its own lblTitolo, btnAnnulla and btnStampa. It also has btnStampaClick/btnAnnullaClick handlers and an Action enum that picks one of two Texts tables, kPreview or kPrint. On the staff side, StaffPrintDialog repeats the same pattern. It builds a panel of labels and two buttons, calls report::output() to preview or print, shows kPreviewError or kPrintError on failure, and accepts otherwise. The quote dialog probably runs through the same sequence inside its own click handler. I'm moving that shared work into report::PrintDialog. Each dialog will describe its layout as a report::PrintDialogLook and its texts as a report::PrintDialogShape, with a preview flag.

The quote dialog then only keeps what is its own. That means the hidden imgLogo/imgTemp pictures, m_logo read in FormShow, the QPointer to the editor, and a quoteDocument() that returns std::optional<report::Document>. It can return nothing if the editor is gone or the document cannot be built, and then no output should happen. The constructor takes a shape in place of Action, so callers and any subclasses that pass Action have to change. The widget members go away, so anything reaching for lblTitolo or btnStampa by member needs a look, though object names like frmAnteprimaPresc stay the same. Tests should pin down the following. The object names and texts of both shapes stay as they are. Going ahead refreshes the totals, uses the logo read at show time, and closes the dialog. A failed output shows the matching error and keeps the dialog open.